Screen reader users can't really use the uninstaller's app picker. Each row should read the way it looks, size and date included. It should offer an action that picks the app the same way a click does, and the picked app should be announced as selected. Tabbing into the list should land on the picked app rather than the first row. Without this, choosing an app to uninstall isn't workable by keyboard and assistive technology.

The row delegate currently only paints. The shared accessible-rows layer asks a delegate for row text and actions. Its base also has a check-style hook returning false, and I'm adding a virtual isAccessibleRowPicked that returns nullopt by default. The accessible row interface maps that to selectable/selected, so only lists that pick one thing report selection. In the delegate, accessibleRowText returns the model's Qt::AccessibleTextRole. I'm assuming the model puts the visible text there, size and date included. That still needs a look, and the test should read the spoken text to confirm it. isAccessibleRowPicked reads IsSelectedRole. The action is "Select"/"Seç" with shortcut text "Return"/"Enter", localized through truneText and m_language.

The action emits rowPicked with a QPersistentModelIndex, re-checked for validity before firing, because rows may be filtered or re-sorted between when the action is listed and when it is invoked. The picker connects rowPicked to inspectRow, so the action behaves exactly like a click. The picker also has to keep the delegate pointer, call setLanguage from syncTexts, and call makeRowsAccessible. For focus, the FocusIn filter moves the current index to the target app only for Tab, Backtab and shortcut reasons, so a click still chooses its own row. The test should sort oldest first, tab in, check that the current row is the picked one, invoke the action, and verify selection follows.